A chain of prefetched programs in the solve pool keeps queueing the next, lower window until a program fails or the window closes. With the window search now split into pieces that each cover only part of the descending chain, a chain should stop where the next piece begins. Otherwise workers waste time on programs another piece already covers. Callers need a way to say how far down a chain may go.

Today `SolvePool::work`, after a chain program succeeds, queues the same window with its top set just below the answer's second score. The top is `get_obj2_() - 0.001`. It is queued only if that top stays above `key.lo` and the key is not already known. `prefetch` takes a plain bool for the chain, so there is no way to bound how far down a chain runs. The window oracle is moving from slabs to pieces cut at fixed heights, and each piece's chain should end where the next piece starts. I'll replace the bool with a pointer to a floor: a null pointer means no chain, and a non-null one carries the floor. Adding a separate double argument beside the bool would allow an unused floor, so the pointer is cleaner.

Each Entry stores `floor`. Successors inherit it and are queued only when `next.hi >= floor`. A top exactly at the floor still runs, so the boundary program is not lost. The header comment and the default argument need updating, and the oracle's callers need a look. A test should confirm that prefetch output is byte-identical between one worker and many.